The open benchmark measures memory twice: once at the first frame and once after sharpening the picture fully. It does the sharpening inside the timed open loop, on the first iteration only. That first iteration then does extra work and leaves more memory behind, so the later opens are timed from a different state than the first. The sharp-picture memory figure is worth keeping. It should be measured on its own, for the million-entity drawing, without touching how the opens are timed. The open benchmark should report only the time and the first-frame memory.

Today BM_Open times three opens of each drawing size. On the first one, marked by grown still being 0, it records the resident growth at the first frame. Then, still inside the timed region, it spins on canvas.sharpen() until it returns true and records a second figure, grownSharp. That becomes the sharp_memory_per_file counter. The sharpen loop runs before times.push_back? No, the push happens before, so the first time is not inflated directly. The problem is what the loop leaves behind. The window's extra caches, plus whatever the allocator keeps after the canvas is destroyed, change the starting state of the second and third opens. That skews the median and mixes two concerns in one benchmark.

I'll strip the sharpening out of BM_Open entirely. grown stays, taken once at the first frame against gStartBytes, and the only memory counter left is memory_per_file. The comment above BM_Open should drop its mention of the sharp figure. It keeps the advice to run one size alone for a clean figure.

The sharp figure moves to a separate benchmark that does the full open sequence: readDxf, initializeHost, quietSession, a Canvas with showWhole, renderFrame, then sharpen until done. It measures residentBytes growth from a baseline taken just before the read, not from gStartBytes. BM_Open runs earlier and leaves memory with the allocator, so measuring from process start would count that. Measuring from right before the read gives what this open and its sharp window hold. That baseline isn't perfect either: freed pages reused by the allocator could make the growth read low. I'll say so in the comment, that the number excludes what the earlier opens held. Doing it this way rather than sharpening in BM_Open's last iteration keeps BM_Open's state uniform across all its iterations. It also makes the order of benchmarks in a single run not matter for the timings.

The reading is taken inside the canvas scope, so the canvas's caches still count. Afterwards the host is reset with newDrawing, matching what BM_Open does between iterations. I'll register it only for the million-entity argument with a single iteration, since one sharp open of that size is slow and one reading is enough. Its counter can reuse the name memory_per_file, since the benchmark name already says it is the sharp figure. Any readers of the old sharp_memory_per_file counter, such as scripts or a results table, probably need updating. That still needs a look.

To check it, I'd run BM_Open alone and confirm it reports median_ms and memory_per_file without the sharp counter. Then I'd run BM_MemoryOnceSharp alone and confirm its memory_per_file is at least the first-frame figure for the same size. A missing drawing should skip with "no drawing" in both.